The Qt build names its shipped pictures in its own way: as backslash relative names, with bare file names repeated in the window code. The Windows side uses a shared table of forward-slash paths. Both builds should name pictures from that one table, and joining a folder with such a path should always put exactly one separator between them.

Right now the platform header's join_relative takes a QString like "\IMAGE\GO1.JPG", swaps backslashes for slashes, and concatenates it onto the folder. It works only because the name starts with a separator. The shared core::pictures table uses forward-slash paths with no leading slash, as std::string_view, and the Windows picture_paths code already reads them that way. So I am changing join_relative to take a std::string_view relative name and join it through QDir::filePath. That supplies one separator, and the root folder "/" does not become "//". file_names_ignore_case appears to be unused, so it goes. I still need to confirm that no caller is left.

Other things have to change too. The main window should pass a ButtonRole instead of hard-coded "RESET1.JPG"-style strings. The layout header needs a way to map an IMAGE path to its /layout resource by file name. The test should check both "/opt/heartsum" and "/" joined with "IMAGE/GO1.JPG".